The highest PLU number, 9983, and the last footer number, 200, are written out as bare literals in many places: the Win32 and Qt exchange dialogs, the command-line defaults and validators, and the bulk transfer progress bars. If these limits ever change, or one copy is mistyped, the dialogs, the CLI and the transfers stop agreeing. Each limit should be defined once and used by all of them.

In the Win32 exchange dialog, W32Wymiana sets the up-down control's range to 1..9983, starts it at 9983, and maxPlu() clamps what it reads back to the same bounds. Every one of these is a literal. The Qt dialog repeats the same numbers on its spin box. The CLI repeats them as well, in the default for lastPlu and in the range checks. BulkTransfers hardcodes 9983 and 200 for its progress bars. None of these copies is tied to the others, so they can drift apart. I put the limits next to the record format, as kLastPlu and kLastFooter, because they describe what the device's records can hold. Each place then includes data/RecordFormat.h. A single UI-side constant would not work, because the CLI and BulkTransfers need the same values.

In this file the lower bound stays 1, and so does the geometry. The behaviour should not change at all, because both constants keep their current values. The CLI help strings still say "default 9983" and "1..9983" as text, so they need a look if the value ever changes. A test should check that maxPlu() returns kLastPlu by default and that the CLI rejects kLastPlu + 1.